When several strips fail at the same time during multi-threaded strip decoding, the "read failed" indication can sometimes be lost. A strip that failed for another reason can overwrite one that failed on reading, so the caller gets the wrong kind of outcome. Once any strip reports a read failure, it should always be reported, no matter how threads interleave.

In decodeInStrips, each failing strip runs `readFailed = readFailed || source.readFailed` and then sets `failed`. Both flags are std::atomic<bool>, but that expression is a separate load and store, not one atomic operation. Two strip threads can interleave like this: thread A loads false, thread B stores true, then A stores false because its own source did not fail on reading. B's read failure is then gone. The fix is to only ever write `true` to readFailed, and only when the local source reports a read failure, so nothing can reset it. I'm putting this in a small local lambda shared by the first strip on the main decoder and the worker strips. That keeps the two failure paths from drifting apart. Since the flag only goes from false to true, plain stores are enough and no compare-exchange is needed.

While I'm in the thread-spawning loop, I'll reserve `threads` and `unthreaded` for `plan.strips.size()` before the loop starts. Growing a vector inside the loop could throw from an allocation. That would probably mix with the thread-creation failure the try block handles, or happen inside the fallback path. With the reserve done first, any allocation failure happens before any thread exists. A test should have one strip fail on reading while others fail for other reasons, and check that the outcome still reports a read failure.